The standings screen and the fixtures screen each decide on their own which continental group table to show for a competition and confederation. The two copies test different constants, so they can drift apart. Both screens should always show the same groups for the same selection.

Right now the standings screen has a local helper, gruposcopa, that reads TEstadoJogo directly. It returns grupossul1 or grupossul2 when the competition is kContinental2, and gruposlib1 or gruposlib2 otherwise. TelaTabelaJogos::blocos repeats the same choice inline but tests for kContinental1 and falls back to the sul arrays. For the two real competitions the results agree. For any other value they diverge, and each copy is a place where a change to the group storage could be missed. In both copies a confederation or region other than 1 selects the "2" array.

I'll move the choice into one function, gruposcontinentais, in competitions/continentais.h. It takes the whole Mundo rather than just the estado, so the storage can change later without touching callers. It keeps returning a reference to the 8×4 int32_t array, so the sorteado check and the eight-group loop in blocos work unchanged. Both screens then call it, and the local helper and blocos' now-unused TEstadoJogo alias can be removed. A test should check that each competition and confederation pair maps to the expected array, and that both screens get the same one.